The settings-edit helpers still speak the window's language instead of the settings' own. The cloud setter takes a raw vertical-slider position and negates it, so any caller that is not that exact slider has to know the inversion. The status line keeps private copies of the fill-pattern and rotation wording, which can drift from the names the rest of the program uses for those settings. I want the cloud edit to take the speed itself, and the status line to use the shared settings vocabulary, with the same wording as today.

Right now SetCloudSlider stores -position in settings.cloudSpeed and in the selected preset slot. The minus sign is a fact about the widget's orientation, not about the setting. StatusLine looks words up in two local arrays. For fill it indexes with fillPattern & 3. For rotation it guards against values outside 0..2 by falling back to index 0. The window is being reshaped so that it sends commands to a session, so the edits layer should take plain values and share names with the rest of the program.

My plan is to rename the function to SetCloudSpeed and have it take the speed directly, writing it unchanged into the settings and the slot with the same int8_t cast. Any inversion then belongs to the slider code, which needs a look. I also drop the word arrays and call WordsOf with kFillPatternSetting and kRotationSetting from the settings vocabulary header, replacing the control_ranges include. I keep the & 3 mask and comment that it matches how the renderer reads the two low bits. I pass rotationMode as is, which assumes WordsOf handles values out of range. I still need to confirm it falls back the way the old index-0 default did, or the status text could change for bad data.

The tests should pin three things. A speed of 4 lands as 4 in both the settings and slot 3, with slot 0 left alone. A negative speed with an out-of-range slot index writes only the settings and leaves the preset bytes untouched. The status line text stays the same as before.